When the preview tool cannot read the image, it always says "not a readable regular file", whatever the real cause was. It also fails when the output directory does not exist yet. It should report the actual reason and create a missing output directory before writing, so that failures are understandable.

RunPreview checks the image size through app::fs::ReadableFileSize. On failure it prints a fixed reason, even though the result carries an error with a Reason. The fixed text hides a denied permission, a directory, or a missing path. I'll pass size.Error().Reason to PrintFailure instead. The other tool's CheckCommandLine gets the same treatment. There, a kMissingFile error keeps its refusal, and any other read error now goes out as a failure line on err. Its header comment and the "DirectoryIsMissing" test case change to match.

For output, after the check on taken returns kExitRefused, I'll call app::fs::MakeMissingDirectory on *options->OutDir before the write loop. If that fails, I print a "write" failure with its Reason and return kExitFailure. Doing this after the refusal check means a refused run creates nothing.

Tests should cover a missing out directory that gets created, an out path that is a regular file and fails, and an image that is a directory, checking the reason printed.